The messages feature tests each carry the same fixture boilerplate: they hold their own Session and ShellStore, turn on reduced motion, bootstrap the session, clear the service log, and flush deferred deletes on teardown. The DM new-message sheet, messages view and person-profile sheet tests all copy this setup. I want it defined once and shared, so these tests stay consistent and new sheet tests don't copy it again.

Today TestDMNewMessageSheet derives from SignedInServiceTest and declares its own session, shell and sleepClock members. setUpCase turns ReduceMotion on. setUpTest builds a ManualSleepClock, a Session and a ShellStore, awaits session->bootstrap() and then calls service->clearLog(). tearDownTest sends posted DeferredDelete events and then resets shell and session. TestMessagesView has the same code almost word for word. TestDMPersonProfileSheet has it too, minus the sleep clock. That is three copies that can drift apart, for example if the teardown order or the log clearing ever changes.

I'll add one base class in the messages test area, MessagesSheetTest, derived from SignedInServiceTest. It will own these members and hooks, and each test class will inherit from it and drop its own copies. The helpers in the test, such as open(), still use session and shell, so the base has to expose those members to subclasses. Creating the sleep clock for every test should not matter for the profile sheet, which never used one, but I should confirm its tests don't rely on the clock being absent.

The test cases themselves don't change. Success means they run exactly as before: same bootstrap, an empty service log at the start of each test, and deferred deletes flushed before shell and session are destroyed.